When a client reads a streamed reply slowly, the worker's wait for buffer room counts against the request's time limit, so a slow reader can fail a cheap query with the time-limit 500. Also, if compression breaks mid-stream, the worker keeps writing text that never reaches the client. Waiting on the client should not use up the time limit, and a compression failure should end the request with a 500.

Today HttpStream::write loops while m_plain + m_packed is at least m_capacity, the stream is not released and the token is not cancelled. It checks every 50 ms because the watcher cancels without waking it. The whole time it blocks, the CancelToken deadline keeps running, so a slow reader trips TimeLimit even though the database is idle. I don't want to raise the limit or drop it for streams. The token can pause and resume its limit around just this wait. The connection's idle timeout still bounds a stalled client, since closing the connection releases the stream.

The deflater can also fail mid-stream. After that, anything handed to hand() is lost. So the wait also has to end on packingFailed(), and write should then throw a 500 after the token's own answer. I'm declaring packingFailed() and updating the header comment to say so. Tests should show that a long stall on a full buffer does not cause a time-limit cancel, that hang-ups and stops still break the wait, and that a failed deflater makes write throw 500 instead of blocking.